When a new session mark lands after a line that has no trailing newline, the screen shows the new session's text on a separate line. Copies, captures and Find join it onto the previous line, and it shares that line's time. The unfinished line should get a real break, so everything matches the screen.

Today `addMark` handles two cases. If the last line is empty, it flags that entry with `markFlag`. Otherwise it pushes a new line entry into the back chunk with `softFlag | markFlag`. That entry starts at the current fill and no character is added to the text. The break is only soft: it exists in the line table but not in the stored text. So anything that reads the raw text, such as copy, capture or Find, sees the two sessions run together. A separate soft-wrapped entry like this probably also leaves the timestamp tied to the old line.

I plan to write a real "\n" through `appendShown` when the last line is non-empty, then flag and report the new last line the same way as in the empty case. This avoids special-case handling of soft-marked entries in every reader. `appendShown` writes a real character, so the colour data has to stay in step. When `m_colours` is set, I call `coloursChanged` from the old `m_size`. The mark's position becomes `m_size` after the newline. Tests should check that the copied text has a newline before the new session's text, that Find does not match across the join, that the new line's time differs from the old line's, and that a mark on an already-empty last line adds no extra newline.